The BMP decoder's handling of 8-bit palettes is not pinned down by any test. When a file's "colours used" header field is 0, the palette should hold all 256 entries. When the field is set to a smaller count, only that many entries should be read. A test should cover both cases, so that a regression in how the palette is sized or where its entries are read from gets caught.

For 8-bit pictures the decoder reads the colour table according to the header's colours-used field, and 0 has to mean the full 256. Nothing checks this today. A mistake such as treating 0 as an empty table, or reading a fixed 256 entries when only 2 were declared, would misplace the pixel data or give wrong colours and still go unnoticed. Around the same time, several tests that lean on real shared pictures or on exact geometry are being dropped elsewhere, so a small decoder-level test built from synthetic bytes is the more reliable place to check this.

I'll write one table-driven test with two cases. The first is a 1024-byte palette with its first and last entries set, indexed by pixels 255 and 0, and the colours-used field left at 0. The second is a two-entry palette, indexed by pixels 1 and 0, with byte 46 (the colours-used field) set to 2. Both files use the same BGRA entries, so one set of expected colours covers both: the pixel at (0,0) should be {200,100,50} and the pixel at (1,0) should be {30,20,10]. Each case is decoded through IMG_LoadBMP, checked against those colours, and freed, with the case's name attached to every assertion so a failure says which case broke.